Building a repair symbol allocates the caller's output buffer before it checks that every source symbol is present and that a code exists, then frees it again on failure. Those checks should happen first, so any error leaves the table untouched, with one clear entry point.

Today build_repair_symbol takes an encode callback. It range-checks the ESI and fills a NULL entry with of_malloc. Only then does it run encode. Inside build_repair_with_code, encode calls get_code(), checks each source entry for NULL, and calls rs_build_repair. A missing source symbol or an absent code is therefore found after the allocation, which forces the free-and-reset path. It also acquires a code even when a source symbol is missing. The two layers exist only to carry that callback, and build_repair_with_code is the sole user shown.

I will fold them into one build_repair_symbol that takes get_code. It checks the ESI range, then the source symbols, then the code, and only then allocates. The only error left after that point is of_malloc failing, and then the entry is still NULL. A caller-supplied buffer is written into, never freed. The new version ignores rs_build_repair's result, so I still need to confirm it cannot fail once its inputs are validated. The RS caller that calls build_repair_with_code has to switch to the merged name.

Tests should pin down four things:
- A missing source symbol returns OF_STATUS_ERROR, leaves a NULL entry NULL, and does not call get_code.
- An out-of-range ESI changes nothing.
- No code leaves the entry NULL.
- A preallocated buffer is reused.